The thumbnail command's source has a few statements that run past the line width the rest of the command-line code keeps to. These are the argument-count check in the argument parsing, the paired cube and rotation views over a stored solution, and the report for a build without picture support. The file should read consistently with its neighbours and pass the project's formatting check. Nothing the command does or prints should change.

Today ParseThumbnail returns its ArgumentFailure ("'thumbnail' takes a file and a picture file") on a single long line. FirstSolution declares both spans, cubes and rotations over file.solutions, in one long declaration. RunThumbnail passes the "built without the window program" ArgumentFailure and words.json to Report with a continuation that still overruns the width. Work on the export command, which now accepts an html format, touches the same family of files. Running the project's formatter there probably flags these lines, so I want to bring this file in line at the same time. I don't want it to drift further.

I only re-wrap the lines. The if moves its return to the next line, the span declaration breaks after the first declarator, and Report gets its arguments on their own lines. I considered splitting the cubes and rotations spans into two separate declarations, which would read a little cleaner. I am keeping the single const declaration so the change stays purely cosmetic and the pairing of the two views stays obvious. The message strings, the check that paths has exactly 2 entries, and the order of the PictureResult checks all stay exactly as they are. No new test is needed, because behaviour is identical. The existing thumbnail tests should still pass unchanged, including the exact failure texts and the JSON "done" outcome. The formatting check should now come back clean for this file.